When a graph document is loaded, every number in a padding or margin is clamped to the pixel-offset bound. A document whose paddings or margins hold values outside that bound therefore does not survive a load-and-save unchanged: the saved file holds the clamped numbers instead. Paddings and margins should be kept exactly as read, the way single widths and counts already are. The layout must still avoid int overflow when it adds several of these sides together, even for extreme files.

Today ParseIntList clamps every integer it parses with Bounded. Rectangles and points both go through it, and so does MementoVal<CRect>::Load, which reads paddings and margins through ParseRectText. For positions and areas that is the intended rule. Paddings and margins are different: they are four independent side widths. The comment already says single integers are kept as read so that a re-saved document holds them unchanged, and the sides ought to follow the same rule. Clamping them at load alters the data, and extreme sides then never reach the layout to be handled there.

I plan to let ParseIntList return raw values. A new ParseSidesText will build a RECT from the unclamped four, and MementoVal<CRect>::Load will use it. ParseRectText will take those sides and clamp each member, and ParsePointText will clamp its two values itself, so rectangles and points keep their existing bound. I am not adding a separate "sides" type. The loader stays on MementoVal<CRect>, which limits the change to which parse it calls.

The bound then has to be applied where the sides are used. Axis::Layout, GraphLegend::Layout, GlyphText::Layout, Graph::InsetPlotBox, LayoutTitle and LayoutLegend will wrap their GetMargin/GetPadding results in DeviceSides, probably to scale and bound each side. Any other caller of those getters still needs a look. Malformed text still throws and makes Load return false.

Tests should pin down two things. First, a document with one extreme side, or all four, of each Padding and Margin is saved back byte-identical. Second, layout and drawing with such values do not overflow. The legend-padding previews of the options window should be covered (the graph margin has none), and fuzz seeds should carry the extreme sides.